When a waste code is picked in the quarterly table and there is no current row, for example because the table is empty, the new row gets no object of negative impact. It should instead take the object the caller passes in, so the row lands under the right object and does not end up orphaned.

In FkkoPicker::chooseQuarterly, the non-replace branch builds a new WasteRow. Its objectNvId comes from the row at currentIndex when hasCurrent is true, and otherwise is hard-coded to 0. The currentObjectNv parameter already exists and defaults to 0. The header comment presents it as the fallback for a row just appended in the grid, but when there is no current row at all the value is ignored. The grid passes 0 as currentIndex for an empty table, and that case seems to land in the no-current branch, so a row added to an empty quarterly table gets object 0 instead of the one the user is working in.

The fix is to fall back to currentObjectNv instead of the literal 0, and to update the header comment so it names both uses. Callers that never pass the argument still get 0 from the default, so they behave as before. How hasCurrent is worked out for currentIndex 0 on an empty table still needs a check. Tests should pin three cases: inserting into an empty quarterly table with a nonzero currentObjectNv gives that object; with a current row present, the row's objectNvId still wins; and the replace path is unaffected.